The frequency label misreports the radio in two ways. First, it rounds the radio's frequency to whole kilohertz, so a radio on 6090.5 kHz is shown as 6091 kHz. Second, when I double-click a schedule row and the radio refuses the new frequency, the label keeps showing the row's frequency even though the radio has not moved. The label should show exactly what the radio reports, without needless trailing zeros. After a refused tune, it should go back to the radio's real frequency. This should hold over CI-V as well as rigctl.

Today `NewFreqFromSdr` writes the rounded kilohertz into `LabelFreq`, which is why a report of 6090.5 shows up as "6091 kHz". The list-following logic rounds too: the scroll position depends on it. I want only the label to change. The rounding that picks the row stays as it is. The label needs the exact value, without trailing zeros, and it must absorb the floating-point noise that comes from adding up CI-V BCD digits. A sum a hair under 6015 must still read "6015 kHz", not a long decimal tail. The easy route of formatting the raw double would expose that noise, so the text has to be trimmed to a sensible precision first.

The refused-tune case is the harder one. `Listbox1_DoubleClick` sets the label to the requested frequency immediately, and that is still the right thing to do. The command goes out as FE FE 04 EA 05 00 70 11 13 FD for 13117 kHz. If the radio answers with a refusal, nothing brings the label back. The next poll returns the same 9650 kHz as before, and the link probably drops unchanged reports, so the window never hears about it. I would rather not have the window guess the old value. The link should pass the radio's next reading through once after a refusal, even if it is unchanged, and then go back to suppressing repeats. That keeps the radio as the only source of truth. It also has to be done for both the CI-V and the rigctl paths.

The end-to-end test starts the fake radio at 9650 kHz in a mode where it refuses tuning, waits for "9650 kHz", then finds the 13117 row and double-clicks it. It checks that the label says "13117 kHz" straight away. It then waits until the tune command has been received exactly once. Finally it waits for the label to return to "9650 kHz". The closed-port test also needs its expectation updated from "6091 kHz" to "6090.5 kHz".